The Paradox table reader code and its neighbours are laid out inconsistently. Several `case` labels share a line, and some loop bodies sit on the same line as their `while` or `for`. Some one-line functions keep their bodies inline, and a number of lines with long Russian error messages run far past the width used elsewhere. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these files into one consistent style. Nothing about parsing, error messages or behaviour may change.

Right now the header parser and its helpers mix several layouts. `fixedSize` and `knownType` stack many `case` labels on one line, and `fixedSize` puts each `return` on the same line as its labels. `isBlob` is a single long return expression. In `ParadoxHeader::parse`, the `while (end < headerEnd && p[end] != 0) ++end;` loops keep their body on the loop line. Some range checks and `paradoxDamaged` calls, especially the one about the record count not fitting in the file, run well past the width the rest of the file keeps. The neighbouring files have the same habits: `kindOf` and `typeInfo` have crowded switches, `dateOfDays`, `pxAlloc`, `pxFree` and `DeclListRow::organiz` are one-line functions, and the `S(...)` SQL literal in `baseSql` is overlong.

The problem is purely presentational. Nothing is wrong with what the code computes. But the layout makes the switches hard to scan, and a reviewer can't easily see which labels map to which size. Any future edit near these lines would also pull unrelated reflowing into the change. So I want one mechanical, consistent style applied across the reader, the writer and the declaration list code in a single pass. Applying it here and there as files are touched would only prolong the mixed state.

The rules I'm following come from the code that already looks right. Each `case` label goes on its own line, with the statement indented beneath it. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. Long conditions break after a `&&` or `||`, with the continuation aligned. Over-wide calls break either after the opening parenthesis or between arguments, as in the record-count `paradoxDamaged` call and the `throw OutsideTableError(...)` in `patchCodePage`. Short guarded `if` statements that already fit, like `if (h.headerSize < 0x58) paradoxDamaged(...)` or the `codePage` assignment, stay on one line. I'm deliberately not turning those into braced blocks, because that would be a style decision beyond reflowing.

Two spots need care. First, the SQL string in `DeclBrowseList::baseSql` is split across adjacent string literals. I have to make sure the split keeps the trailing space after `DECL D,` so the concatenated query text is byte-for-byte the same. Second, the Cyrillic messages are wrapped only at call boundaries, never inside a literal, so the text users see does not change. The `paradoxDamaged` free function's `throw` is only rewrapped, and its message and `.arg(name, what)` stay intact. Every `switch` keeps exactly the same label-to-result mapping, including `default` returning 0 in `fixedSize`, false in `knownType` and `Binary` in `kindOf`, and the trailing `return bad();` after the `typeInfo` switch.

Beyond this file, the same treatment goes to the field decoding helpers (`longOf`, `doubleOf`, `bcdOf`, `trimRight`), the writer's allocation hooks and `typeInfo`, and `readTable` and `baseSql` in the declaration list code. Other files in the project may have the same patterns, and I should probably check them too so the style doesn't drift again.

For verification, the main thing to pin down is that behaviour is unchanged. The existing reading and writing tests, if any, should pass unmodified. Any test that builds or inspects the `baseSql` query string should still see the identical text. It would also help to have a check that rejects badly formatted sources, so this layout holds in future changes.